Every supervisor view constructor registers its FormCreate, FormShow and FormKeyDown handlers by hand, with identical boilerplate copied across the media player, path activity, map, employee detail and attendance screens. Each view should wire these standard events the same way from one shared place, so they cannot drift apart.

Today TTHMediaPlayer's constructor, like TPathActivity, TMap, TEmpDetail and TAttendance, calls on() three times with lambdas that forward to its own FormCreate, FormShow and FormKeyDown. The design names and handler types are repeated in every view. The only difference between views is the order of the calls: in some, FormKeyDown comes after other registrations. A typo or wrong handler type in any one copy would silently break that view. The supervisor header that the views already share, next to restartInactivity, is the natural home for one template, onViewEvents. It takes the view by reference and registers the three events, capturing the view so the lambdas call its members. That header needs <cstdint> for uint16_t.

A template fits better than a base-class method. The views only share the th::Form base, and FormCreate and friends are their own members, not virtuals. Capturing by reference is fine because the handlers belong to the view itself. Registration order probably does not matter to on(), but this is worth checking where FormKeyDown moves ahead of other handlers. Every other handler, including FormDestroy and the timers, stays registered as before. A test should confirm that creating, showing and pressing a key on a view still reaches that view's own method.